When a saved record holds the value "2" for the raster-correction option (OT_RASCC), the extra-detail dialog should show the raster-correction checkbox as cleared. Writing that control back to the record should then store "0". We need a test that fixes this behaviour so a stray stored value can't silently turn the option on.

The table-driven test ExtraDetailValues.RecordToControlToRecord covers OT_RASCC only with the stored value "1". That value maps to a checked IDC_XD_RASTER_CORRECTION in the mode 2 case, and to a checked IDC_XD_FC_RASTER_CORRECTION in the full-colour-3 case. Nothing pins down what a value other than "0" or "1" does. A naive "non-zero means on" reading would check the box for "2" and then write "1" back. That quietly changes the user's setting. The mapping code for this option probably needs a look to make sure it treats only "1" as set.

I'm adding one more ExtraDetailCase for mode 2 with OT_RASCC stored as "2". It expects IDC_XD_RASTER_CORRECTION to read 0 and the round trip to write "0", with the final flag false like the neighbouring rows. That fixes both halves of the conversion: record to control, and control back to record.